The message test for the Xec error codes duplicates the whole twenty-entry message table. Any wording change to a single message breaks the test, even when the mapping is still correct, so the test mostly restates the table instead of checking anything useful. What is wanted is a test that still catches real mistakes, such as the table being shifted by one or a row being repeated, and that tolerates ordinary wording edits. Each code from 0 to 19 must still yield a non-null message.

The test TextOfEveryCode keeps a literal copy of all twenty message strings. It loops codes 0 through 19, asserts that Xec_ErrMsgPtr returns non-null, and compares each result exactly against that copy. It is strict, but it is a second copy of the data. Any rewording of a message means editing two places, and the test says nothing about which properties of the table actually matter.

The mistakes I care about are structural. A shifted table makes every code report its neighbour's text. A copy-paste slip makes two codes share a row. I can catch a shift with a few spot checks at both ends and in the middle: code 0 "Success !", code 9 "Disk overflow", code 16 "Insufficient memory to proceed", 18 "Unknown error outside the program" and 19 "Buffer too small". Checking both 18 and 19 catches a shift at the tail, where an off-by-one most likely shows. I can catch a repeated row by inserting every message into a std::set<std::string> and failing when an insert does not add a new entry. That needs the set include. I keep ASSERT_NE on null because a null pointer would crash the set insert. The failure message names the code and the repeated text so the duplicate is easy to find.

This means most wording changes no longer touch the test. Only the five spot texts stay pinned. Codes at 20 and above are out of scope here, as before. I rename the test so the name says what it now checks.